Case-insensitive name keys can only be written into a String, so the text map allocates or shares scratch storage on every add, find or remove. With thousands of field names this slows down lookups. A key should be writable into memory the caller already owns.

Today AnsiSameTextAsciiKey(text, String&) first runs IsAsciiText over the whole text. It then clears the String and push_backs each nonzero primary weight, so it makes two passes and needs a growable string. I want an overload that writes into a caller's char buffer with room for text.size() bytes. That is always enough, because each character adds at most one weight. It returns the length, and it stops on the first byte at or above 0x80. The ASCII check and the key-making then happen in one pass. The caller can key into a stack buffer instead of the map's shared scratch string. NotAscii is ~size_t(0), which no real length can equal, and on that return the buffer's contents are undefined.

The String overload becomes a wrapper: it resizes to text.size(), calls the new overload, then shrinks to the length or returns false. An empty text must still give a key of length 0, not NotAscii. Tests should check that both overloads produce the same key. They should also cover non-ASCII input rejected at any position, and characters with primary weight 0 being dropped.